The adapter-page screenshot produced by the Screenshots test shows the adapter tree without any report values: no MAC, IP, mask, DHCP or DNS entries. That makes it a poor picture of the page as users really see it after pressing "更 新 IP Address". The screenshot should show both adapters filled in with a plausible ipconfig report, just as the adapter-tree test already sets up. The fake report text should be written once and shared, so the two tests cannot drift apart.

Today the only realistic ipconfig report lives in a lambda inside the AdapterTreeShowsTheReportAndSelectAdapterSetsTheCombo test. That test builds one block per adapter, writes the joined text to kIpConfigFile and triggers the view's RefreshAction, so the tree gets rebuilt with the parsed values. The Screenshots test never writes a report. It floats the bar, resizes it to 369 by 560, switches to page 0 and grabs adapter-page.png, so whatever the adapter tree shows at that moment is what ends up in the image. Most likely that is just the adapter names with nothing under them.

To reuse the block text I am moving it out of the lambda into a file-scope helper that sits next to Join. That way both tests get the same description, MAC, IP, mask, empty gateway, DHCP and two-line DNS layout. I would rather not copy the string into the screenshot test. Two copies of that many padded labels would drift apart quietly, and the parser is sensitive to exact spacing. The helper's output has to stay byte-for-byte what the lambda produced, so the existing test's assertions keep holding.

In the screenshot test there are no a0/a1 locals, so I take the adapter names from frame->AdapterCombo()->itemText(0) and itemText(1). The report then describes the adapters the page actually lists. This assumes the combo holds at least two entries there. If it held fewer, itemText would return an empty name and that block would probably match nothing, so the picture would quietly lose values rather than fail. I write the file and trigger frame->AdapterPage()->RefreshAction() after the resize and its processEvents, but before SetActivePage(0) and the processEvents that precede the grab. That ordering lets the rebuilt tree be laid out by the time it is captured. I reuse the same MACs and IPs as the other test so the two stay consistent.

Nothing in the screenshot test asserts on the tree contents. It still only expects the save to succeed, so the picture itself is the result to check by eye. The adapter-tree test is the one that pins down the behaviour: after the refactor it should read the same report and see the same values under each adapter. Other saved pages in this test may also look different because the protocol field now keeps its scroll position on refresh. I need to look at those images too rather than assume they are unchanged.